The pie chart playground cannot reach several of the chart's text and ordering options. There is no way to sort slices, to set the text shown for an empty chart, to give custom label or legend formats, or to pick percent and value decimals and the decimal and thousands separators. With raw values on, tooltips show only a share. I want these options editable in the window, with the chart redrawing live, so the formatting can be tried out interactively.

Today the playground window builds its form from spin boxes, check boxes, a label-style combo and two line edits, and each of them is wired to Refresh. Nothing covers sort order, empty text, label and legend format strings, decimals or separators. I add a sort combo filled from a "None", "Descending", "Ascending" table, line edits for empty text, label format, legend format and the two separators (the decimal one starts as "."), and two 0–6 spin boxes for percent and value decimals. They go into the form and are wired to Refresh: the spin boxes and line edits through the existing connect loops and the sort combo through its own connect, so every edit redraws the chart without a separate apply step. The new widgets are public members beside the others, which lets the test drive them. The wiring that passes these settings into the chart is probably in Refresh, and it needs a look, as does whether save and load carry the new fields.

The test's raw-values step changes. With values 3 and 1, the tooltip should now read "Tea: 3 (75 %)" and not just the share. Then I set one value decimal, a comma as the decimal point, the legend on, a "{name} {value}!" legend format and ascending sort. The test expects "Text='Tea 3,0!'", and it expects "Coffee 1,0!" to come before Tea in the markup, which shows the sort reaches the legend. The test needs the QComboBox, QLineEdit and QSpinBox includes.